The quote polling pass writes every broker reply's price lines to the daily price log and flushes the file after each reply. With many replies per pass, those flushes cost real time on every poll. The log should reach disk once per pass instead, and no lines should be lost however the pass ends.

Right now, in RunQuotePass, I open the price log with m_logs.OpenPriceLog() and hand the stream to the agents. Each agent's reply parser (ParseMultiPriceResponse in the Kiwoom agent, WriteLog in the other) calls fwrite and then fflush on every reply. That costs a flush per reply. Once the daily logs give the price log a full write buffer and the agents stop flushing, the lines gather in the buffer. The pass then has to push them to the file itself.

RunQuotePass has early returns after the log is opened: the polling flag and IsRunning() check, and probably others further down. So a single fflush at the bottom would miss paths. I'll use a small scope guard holding priceLog.get() that flushes in its destructor and skips a null stream. It is declared after priceLog, so it runs before the LogStream reference is released. A benchmark should pin the cost of one flush per pass of replies against the bare parse.